When a download asks for KML, PLT or GPX files and GPSBabel is not installed, the readout runs for minutes and only fails at the end, when those files are to be made. Instead, the download should refuse before the port is touched. It should say which files cannot be made and where to get GPSBabel, and tell the user how to read without them.

In download(), the only check before the port is touched is that --erase has a --yes when no one can answer. After that the folder is made and the reading starts. Whether GPSBabel exists is found out only when the exports run, after a readout that can take minutes. I want a check that comes just after the --erase check and before the folder is made. It applies when client::anyGpsBabelFormat(options.exports) is true and client::gpsBabelFound() is false. The POSIX gpsBabelFound walks PATH as posix_spawnp would. The Windows one treats a program path other than the bare name as found and otherwise uses SearchPath. The message is built from kGpsBabelProgram, shownFormats over exportTargets for an empty ReadoutFiles, and gpsBabelInstallAdvice(). It ends with notErased, which needs a look, because the refusal also has to hold when --erase is given. That is why program_runner.h and gpsbabel_files.h are included here.

A test points PATH at an empty folder and tries --gpx, --kml with --plt, and --gpx --erase --yes. It should pin exit code 1, that the message names GPSBabel, names the formats in the order "KML, PLT", gives the Debian package advice, and includes "Nothing was read" and "leave out --kml, --plt and --gpx". It should also pin that the port is never opened and the target folder does not exist.